An attached SALM (yoke, buoyant riser and the like) whose elements form only one member passes the run checks today. The attachment then fixes that member's single angle, so the statics have no load-offset curve and lay the column flat at every load. Nothing warns either when the column is too short to reach the vessel's attachment. Both cases should be fatal findings that give the needed height or member count, name the page and item to change, and explain what to do. A free SALM of one member, and a dataset with no elements at all, must still pass.

In the run checks, `firstMemberElement` scans `IFREE` from element 1 up to the next-to-last element. The first free element starts member 1, or the last element does when none is free. `columnMembers` then counts one more member at each later free joint. That member derivation lives only in this file. The new checks need the same grouping, and so do the dynamics and the submergence checks. I will build all of them on one shared `salmMembers()` so they cannot drift apart. Both local helpers become thin wrappers over its list of first elements.

The first new check, `freeJointFinding`, is fatal when the SALM is attached (`FRESLM` is 0), there is at least one element, and fewer than two members form. The wording depends on the element count. With one element, whether or not its joint is free, the fix is to add an element for the attachment and free its lower joint. The advice must say that a new element's joint starts frozen, because users who add one will otherwise leave it frozen. With more elements, it lists the lower joints to free. For two elements with `IFREE` {1, 0} that is element 2. For three all frozen it is elements 1 and 3: one hinge on the sea bed and one at the vessel. With no elements, only the auxiliary table is in use and there is no column to judge, so it stays quiet.

The second check, `columnReachFinding`, compares the members' total length with the height their top must reach. That height is the water depth, less the height of a frozen base, plus the yoke's height above the waterline. A buoyant riser's top is held at the keel, so there it is the depth less `DRAFT`, and `YOKEHT` is not read. A free SALM reaches nothing and is skipped. I want the message to carry the concrete numbers in the project's units and each member's length with its element. It should state that no member standing up or down, with one leaning, reaches that height. The text gets long, so I will add a small helper, `addWrapped`, that breaks lines at the 100-column width with the usual five-space indent. It prefers breaking before a parenthesis.

Some neighbouring code changes alongside. `tableLoads` currently requires `NELEM > 1`. The statics tabulate an attached column's loads with one element too, so that becomes `>= 1`. In the `EmptyUserCoefficients` test, the single piercing element is set through `IFREE(1)` without setting `NELEM`. It now needs `NELEM = 1` stated explicitly so that element is actually counted. The value-range tests elsewhere also get the arm and offset inputs their fixture now needs; those need a separate look.

For the tests of the first check, I will use a case table covering each message branch. It pins the first line and every advice line after the third, checks that the finding is fatal, and includes the three silent cases: two free members, a free one-member SALM, and no elements.

For the reach check I will use a column whose 76 ft and 30 ft members stand over 100 ft of water, 106 ft together. A yoke 6 ft above the water is reached and one at 7 ft is not, which pins the boundary exactly. A 20 ft frozen base lowers the requirement enough for a 25 ft yoke to be reached. The riser uses a 20 ft keel and the free SALM a 60 ft yoke; neither must raise a finding. Finally, the full text of the 7 ft case is compared exactly, including 107.00 against 106.00 feet and the closing advice line.